The lines listing the filters in force, plus the note about rows left out of the value, are built in two separate places: once for the report header text and once when the page layout is set up. The two copies can drift apart, so the header and the printed layout could show different filter lines. Both should come from a single definition so they always match.

Right now reportHeaderLines builds its list from filtersInForce(report.requestParameters()) and then appends report.linesWithoutRateNote() when it is non-empty. The Layout constructor repeats this: it initialises m_filterLines from filtersInForce and then appends the same note in its body. It is the same rule written twice, and a change to one copy would silently leave the other behind. I will move this into a small helper in the anonymous namespace that takes the Report and returns the filters followed by the optional note. reportHeaderLines appends its result after the expanded header lines. Layout initialises m_filterLines straight from it, which also leaves the constructor body free of that step.

I am not folding the visibleText pass into the helper. Only reportHeaderLines applies it, and Layout keeps the raw lines, so that difference stays as it is. The order must not change: filters first, then the note, and the note only when it is non-empty. A test should check that a report with active filters and missing rates gives the same filter lines, in the same order, in both the header and the layout. It should also check that when the note is empty, no blank line appears in either.